Several consumer receive paths repeat the same three pieces of logic: the empty-ring check against the cached and header head, the tail advance with its periodic tail publish, and the lapped-versus-claimed decision on an unpublished slot. These sit in the POD MPSC, serde MPSC, broadcast and loopback readers. The copies can drift apart. They should live in one place, with every path behaving exactly as it does today.

Right now `recv_mpsc_pod`, `recv_mpsc_serde` and `recv_pod_broadcast` each open with the same block. If the cached `l.head` is at or below `t`, it reloads head from the header with acquire ordering. If head is still at or below `t`, it counts an empty receive and returns nullopt. The MPSC paths, and the loopback reader too, then set `l.tail = t + 1` and release-store the header tail when `(t + 1) & (l.mask >> 1)` is zero. When the MPSC paths find a sequence other than `t + 1`, they mask off `kWritingMark`. If the result exceeds `t + 1` they call `skip_lapped`; otherwise they call `claimed_slot_escape`. The POD comment on the tail publish and the serde comment already differ, which shows how easily these copies diverge.

I'll pull each piece into a small inline helper in the dispatch namespace and call it from every site: `message_at`, `advance_consumer_tail` and `slot_not_published`. A single "receive prologue" covering both the head check and the sequence load is another option. I'm not doing that, because broadcast does its own lap check against `l.capacity` and loopback reads differently. Separate helpers fit all four callers. The memory orders, the half-ring publish condition and the empty-receive counting must stay byte-for-byte the same. Capacities 1 and 2 (mask 0 or 1) still publish on every advance. Existing tests on empty receives, lap skipping, the counters and the tail visibility seen by producers should pass unchanged.